The PulseAudio tone tests sometimes fail on a loaded machine, mostly under PipeWire. A starved server can play one cycle as a whole quantum of exact zeros in the middle of a tone, with no hole or overflow in the stream. The half second the tests measure then holds a gap, and the 440 Hz amplitude comes out low. The tail of an earlier tone can also open the window too soon. The tests should measure a clean run of the tone whatever the server does in between, so that these failures stop.

Right now each test calls awaitSilence before it starts a TonePlayer. That waits up to 3000 ms for 100 ms of quiet in a row, so the tail of an earlier tone cannot open the next window. Then listen takes the first frame whose two channels' magnitudes sum to more than 0.05, skips 2048 frames and keeps half a second. When that fails, the assertion on the 440 Hz amplitude prints silentFrames, which counts frames in runs of 64 or more exact zeros on both channels. That output is a clue that the server ran late. It only explains the failure after the fact and does nothing to stop it.

The cause is a dropout of exact zeros in the middle of the window. The capture itself never writes zeros it was not given, so a run of exact zeros on both channels always comes from the server. An earlier player's tail also ends in such a run. I can use one rule in listen for both cases: count consecutive exact-zero frames, and once the count reaches 64, clear what has been heard. The window then starts again at the next audible frame and only closes over an unbroken stretch. This replaces awaitSilence. The tests can just drain the ring before playing, and awaitSilence and silentFrames can both go. The other way would be to keep the 100 ms wait and retry the measurement. That takes more code, and it still does nothing about a dropout that happens after the window has opened.

There are edge cases. The zero counter has to keep running before the window opens, and it resets on any nonzero frame. Quiet signal near zero still counts as sound, because only exact 0.0f on both channels counts toward the run. A sine at 440 or 1250 Hz does not give 64 exact zeros in a row, so a real tone is never reset. A reset does not push the deadline back, and it all has to fit within the default timeout of 6000 ms. A server that drops out over and over will time out and return nullopt, and that is the right failure. The 2048-frame skip stays as it is, so after a reset the warm-up is skipped again.

At the call sites I swap awaitSilence for drain, in the played-tone test and in the server-following test. In all three tests I drop the silentFrames text from the 440 Hz assertions. The tests should still check amplitudes of 0.5 and 0.25 within their current tolerances, and check that cross-channel leakage stays under 0.01. That now shows the measured window is clean even with a starved server.